Loading the archive tree freezes the window when the archive is large. The loader runs in its own thread, but it still stops and waits on the GUI thread for every single node it adds, and again for every node's icons and for every folder it reports. Thousands of records therefore mean tens of thousands of blocking round trips. Meanwhile the window stops answering and the tree is laid out again after each insertion. The archive window should stay responsive however big the archive is, and the tree should still come out the same as it does now.

Today TExpDirThread hands nodes to the tree one at a time. It fills in its own members Node, NodeText, NodeData, ImageIndex, SelectedIndex and Folder, then runs SyncAddChild, SyncSetImages or SyncShowDir as synchronous calls into the GUI thread. It reads the resulting node back out of Node so it can use that node as the parent for the next level. Each record therefore costs at least two blocking cross-thread calls, and each call makes the tree insert a single item. Both the loader and the GUI end up spending their time waiting on each other.

My plan is to gather each folder's nodes into one batch, text, path and both image indexes per node, and queue that batch to the GUI thread without waiting. The loader can then read the next folder while the GUI builds the previous one. The batches sit in a deque guarded by a mutex. A QObject pump that lives in the GUI thread receives one queued wake-up per hand-over, and on that wake-up TakeBatch pops the oldest batch and calls AddTreeNodes. I don't want the queued call itself to carry the data, because the lifetime and ownership of the data should stay under my lock. The loader only blocks while several batches are already queued, so memory stays bounded. HandOver returns false once the loader is told to stop.

Since the loader no longer receives the node back, it can't pass a parent pointer down. Instead I keep FFolderNodes in the GUI thread, mapping each folder path to the node made for it, and TakeBatch looks the parent up there. If a root is listed twice, its folders get made anew, but only after all of the first copy's nodes exist. Batches are taken strictly oldest first, so a folder's node is always made before its children's batch is taken. The interface changes to match. AddTreeNodes replaces AddTreeChild, SetNodeImages and ShowLoadingDir, and each node carries its own images through a node class rather than an icon list kept on the form. Listing a folder becomes cheaper too: I read it with readdir and only stat links and entries whose type is unknown.

Tests should pin down three things: the finished tree is the same as before, including nesting under duplicate roots; a reload or stop partway through leaves no stray nodes and the loader count goes back to zero; and a loader that is not the current one is ignored.